When the host will not take the add-on's settings as it saves a project, the user needs to hear about it. Otherwise the settings changed since the last good save are probably lost without a word. The user should get a single warning for that project. It should name the project and say that later changes are lost. Saving the same project again must not repeat the warning, and once the host accepts the settings again, the current ones should be stored.

On save, the add-on hands its settings to the host through SetModuleData. Today a refusal there is probably not reported to the user, so the project keeps the older stored settings. The host still completes its own save and returns Ok, because it writes whatever it already holds. That is why the loss is invisible. The fix should not turn this into a failed save, since the host's result is not ours to change. It should also leave the previously stored data exactly as it was. What the user needs is a DGAlertWarning whose text includes `could not be stored with the project "<path>"` and `those changed since are lost`.

The obvious approach is to alert on every failed store, but a user who saves often would get the same message again and again. I will remember, per project, that the warning has been given and stay quiet on later failed saves of that project. When the host accepts the data again, the next save should write the current settings, such as the changed path, and add no further message. I will not go further here on what happens if a later failure follows a success. The test in AddonPackageTest should pin down that the first save is silent and stores data. With the host fault on SetModuleData, a save leaves the module data unchanged and shows exactly one warning with that type and wording. A second failing save adds nothing. After clearing the faults, the new path appears in the stored data and the alert count stays at one.